The text converter module's test files each open the library by path and look up its entry points themselves. The ISCII page tests and the general converter tests carry near-identical copies of the same loader, with different subsets of entry points. When an export is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared way for these tests to reach the loaded module, with the same behaviour as today: loaded once for the process, with a clear failure when the library or an entry point is missing.

Right now the ISCII test file defines its own Nxconv struct holding a void* library handle plus function pointers for the handful of entry points it uses: utf8tomcs4sync, ucstomcs, ucstomcs4sync, mcstoucs, mcstomcs, mcstomcs4sync, getisostr, initcodepage, exitcodepage and initlibrarypath. A Bind template fills each slot with dlsym and records ADD_FAILURE with "missing entry point" when a name does not resolve. Lib() builds a function-local static by calling dlopen on LORVANE_NXCONV_LIB with RTLD_NOW | RTLD_LOCAL, and reports dlerror() if that fails. The general converter test has the same scaffolding with a larger struct that also binds utf8toucs, utf8tomcs, the utf8_convert_to/from_ucs pair, getversion and initlogger.

The duplication is the whole problem. Two structs describe the same library with different contents, so a test in one file cannot use an entry point bound only in the other. They also differ in small ways: the general file value-initializes with Nxconv loaded{}, while the ISCII file relies on default member initializers. Any change to the module's exports has to be made twice.

I'll move the loader into a shared header, nxconv_module.h, that exposes a lorvane::test::NxconvModule type and an accessor, lorvane::test::Nxconv(). Each test file keeps a local Lib() that just forwards to it. That way the existing calls like Lib().library and nx.initcodepage(...) in the fixtures stay the same, and only the type names in the fixture member and in helpers such as ToUnits change. The other option is to rewrite every call site to use the shared accessor directly. That would touch far more lines for no gain, so a thin forwarding Lib() is the smaller change. The shared type should be a superset: every entry point either file uses, which means the general file's full list.

The load-once semantics must survive. The SDK keeps the library linked for the life of the process, and the tests depend on page state set through initcodepage persisting across calls. The shared accessor should therefore still hold a single static instance, so both files in one binary share the same handle rather than opening the library twice. The failure reporting also has to carry over: a null library handle stays null, which the general fixture's SetUp checks with ASSERT_NE, and missing symbols still produce ADD_FAILURE. The ISCII file no longer needs <dlfcn.h>, and neither does the general one. The shared source does need it, and it still needs LORVANE_NXCONV_LIB, which probably comes from lorvane_test_paths.h. I also need to check that the build compiles and links the shared source into both test targets.

One edge case: with a superset struct, the ISCII binary now also requires symbols it never used, such as getversion and initlogger. If the library lacks one of them, the ISCII tests would start failing where they passed before. That is acceptable since the module exports all of them, but it is worth confirming.

No new test is needed. The existing ISCII and general converter suites should pass unchanged. Those suites, run against the shared loader, exercise the same conversions, map outputs, and kSamePage/kNoRoom return codes as before, and that is what pins this down.